Capture and timedemo drive the headless lockstep show through a callback object. The show owns the loop: each presented frame is handed to that object, and when the object wants to stop, the run ends by unwinding out of the whole show. Callers cannot simply take frames one at a time and stop whenever they like. I want the lockstep show stepped by its caller: set it up, pull each frame with its picture, facts and stereo samples, and either finish it or drop it. Frame timing and sample accounting must stay exactly as they are.

Right now `LockstepShow` is built with a `LockstepSink&`, and `run(startOrder)` hands everything to `runShow`. A present hook on the headless display calls `presented()` for each frame. That function fills `FrameFacts`, steps the offline audio by this frame's share of samples, advances the `ManualClock` to `frame_ * ticksPerSecond / fps_`, and calls `sink_.frame(...)`. If the sink returns false, it throws a private `Stop`, which `run` catches and records as `Result::stopped`. So the sink drives the loop from inside the present call, and ending early means throwing through the show's parts, driver and music.

That inversion is the real problem. Each caller has to be a sink. Timedemo's `BenchWatch` only implements `frame` so it can count frames and press keys. Stopping relies on an exception travelling through code that was never written to expect one. The show's own machinery probably has its own, simpler way to run one frame at a time: the session type it offers can build the show, yield frames until `drawn` goes false, and `finish` with the closing line. It also documents that a session dropped without `finish` ends the music quietly. I'll hold a `ShowSession` in a `unique_ptr` and expose `begin`, `next` and `finish` on top of it.

I could keep the sink and just replace the throw with a flag that the hook checks. But the show would still own the loop, and the hook would still need some way to get out of `runShow`. Pulling frames lets the caller break out of its own loop, and cleanup is just destruction. So `next()` returns a pointer to a `LockstepFrame` member that holds the picture, the facts, the sample buffer and the sample count. It is valid until the next call, and it returns null once there is no session or the session's frame isn't drawn. The per-frame work stays the same: the facts, the audio step with the carried fraction, and the clock advance. It only moves from `presented` into `next`. The picture now comes from `display_.frame()` instead of the present hook, so the present hook and `presented` go away, along with `Stop`, `Result` and the sink member. The nested `Display::present` becomes a plain forward and no longer copies `invertOnPresent` into the inner display. I still need to check whether anything else depends on that flag being carried over, because it probably matters to how the final picture looks.

Edge cases. If `begin` returns nonzero, the caller skips the loop, and since the session says `finish` still has the last word then, capture should still call `finish` to get the status. A run cut short must not call `finish`, so there is no closing line and the status is 0, which matches the old `stopped ? 0 : status`. `finish` without a session returns 0. The frame count that `Result::frames` used to give is now a `frames()` accessor. Setters like `setInnerRenderer` and `setKeyboard` have to be called before `begin`, and the comments should say so.

Callers change too. `runCapture` gets the loop: it feeds each frame to its `CaptureSink`, sets a local `stopped` when the sink refuses a frame, and calls `show.finish()` only when the run wasn't stopped. Timedemo's `BenchWatch` stops being a sink, and its `frame` takes just the facts. Its part arrays are sized by the show table's part count, and it no longer uses the driver's loop count. `LockstepSink` may now have no users, which needs a look.

A test should pin down several things. Stepping a run to its end yields the same frames and samples as before. After n frames, the total sample count equals `samplesBefore(n, fps)`, with nothing lost or repeated. The show clock reads exactly k/fps at frame k. Abandoning the loop early and dropping the show gives status 0 and no closing line. A `begin` failure reports its status through `finish`.